Readers that parse the input block in place, like the free-form scanner and a planned fast path that reads two ordinary free-form lines side by side, can only do so today by being friends of the input file class and moving its cursor themselves. That makes it easy to get the line number out of step. The rule that a '\r' before '\n' belongs to the line end is written out in more than one place. End-of-file failures can also name line 0 for an empty file. The wanted outcome is a public interface for reading the block in place that keeps the cursor and line count consistent, one place for the '\r' rule, and end-of-file messages that always name a real line.

Today InputFile hands in-place readers only two things. buffered() gives the unread bytes, and passLine(next) sets the cursor to a pointer just past a line end and bumps line_. Everything else, including fill(), is private, and FreeFormScanner reaches it as a friend. The scanner therefore moves cursor_ and line_ directly. Any new reader that wants the same access would need another friend declaration. I want a faster reader for the common free-form line: twelve values separated by blanks and at most one comma, two lines parsed at once. It needs the block, a way to step over bytes, and a way to step over a line end, and nothing more.

I'd rather not add a second friend. Instead I'll make the in-place interface public and small. window() returns the unread bytes, and readPadding bytes past its end may still be read. advance(count) steps over bytes that contain no line end. passLineEnd(at) steps over the '\n' at window()[at] and everything before it, and it is the only place, apart from countRemainingLines(), where line_ rises. refill() becomes public under that name and still reports more, endOfFile or full. I'll also add peek(ahead), which refills until the byte is present and returns -1 past the end of the file. Then the scanner no longer needs the friend declaration. Taking an index instead of a pointer ties each pass to the current window, so a caller can't hand over a pointer into a stale block.

The '\r' rule goes into a free function, lineTextLength, which takes the bytes before a '\n'. readLine() uses it instead of trimming inline and tracking spilledLast. For a line longer than a block, the gathered head only needs trimming when the whole line fits within headLength. A longer line's head is cut to headLength anyway, so a trailing '\r' can't show. readLine() itself will go through window(), advance() and passLineEnd(). That way the class follows the same discipline it asks of others.

lastLineNumber() returns line_ - 1 when the last byte was '\n' or when nothing was read, so an empty file gives line 0. A failure there would then point at a line that does not exist. I'll replace it with endOfFileLine(), which is max(1, line_ - (lastByte_ == '\n')). That is the file's last line whether or not it ends with a line end, and line 1 for an empty file. I'll add failAtEnd(expected), which raises "expected X, found the end of the file" on that line, so every caller words the message the same way. Because it is inline, run_error.hpp moves into the header and drops out of the .cpp, and <algorithm> is needed for std::max.

Every caller of lastLineNumber, buffered and passLine has to be moved over, along with the scanner's use of fill(). passLine took a pointer just past the end, while passLineEnd takes the index of the '\n' itself. Each converted call site needs checking for an off-by-one. The free-form record reader can then use failAtEnd when the file ends before a record, and endOfFileLine when it ends inside one.

Tests should use the in-memory source with small block sizes, so that a block boundary falls at every position. They should cover a '\r' just before a boundary with its '\n' after it, lines longer than a block with and without '\r', and a last line with no line end. An empty file must name line 1, and a file ending in '\n' must name its last real line. Line numbers after readLine, skipRestOfLine and countRemainingLines must agree, and peek must return -1 exactly at the end of the file.